Downloads in the browser are only reported once they end, by a line in the status bar. While a large file is still arriving, the user cannot see how far it has got, cannot stop it, and can quit without being warned. Quitting may also leave part of the file behind. There is no way to save the page being viewed either.

Wanted:
- Progress shown in the status bar.
- A downloads window (Ctrl+J) listing the file's name, size and state, with a way to cancel it.
- A question on quitting while a download runs. Staying is the default. Leaving cancels the download and removes what was saved.
- Save Page As (Ctrl+Shift+S), which writes the page as a single file named after its title.

All of this should be checked end to end on the real engine.

Today this end-to-end suite checks the duties every page shares: the user agent, spelling, desktop notifications and clearing browsing data. Nothing in it touches downloads. The program only listens for the profile's downloadFinished and turns it into a "Downloaded" or "did not complete" notice. I'm moving that to a download list the window follows, with a notice that can also give a failure reason. I also want the real engine to show that following, cancelling and quitting behave as the user sees them. A fake pane cannot show whether the engine really removes a partial file.

The hard part is catching a download while it is still running. A fast local server finishes before any check can look. So I'm adding a peer of the test's own that sends half of a 256 KiB body and then waits until the test calls sendTheRest. The shared helper startHeldDownload does three things. It sets the download target directly through setDownloadTarget, so no file dialog gets in the way. It starts the peer, activates the program and navigates the auction pane to the peer's URL. It then waits until the status-bar progress button shows "photos.bin — 50%". That half-way mark comes from the peer, not from timing, so the check is deterministic.

For following and cancelling, Ctrl+J should open the downloads window. Its labels should read the name, the size and "Downloading". I build the expected size text with the same downloadSize wording the window uses rather than hard-coding units. Clicking cancel should turn the state to "Cancelled" and hide the progress item. It should also empty the folder, which I check with QTRY because the engine removes the partial file asynchronously. Finally the status bar should show the "did not complete" notice with the full path.

Quitting is a data-driven pair. The leave question for snipes becomes a shared askBeforeLeaving that opens without a nested event loop and defaults to and escapes to Stay. So the test finds the box by object name, checks that its text starts with "1 download is still running.", and answers through clicks and keys as a user would. For leave, the window may be deleted, so I hold it in a QPointer and accept either gone or hidden. The folder must then end up empty. For stay, Return picks the default. The box should go away and the window should stay visible. Once the peer sends the rest, the status bar should say "Downloaded" and the saved bytes must equal the whole body. That proves staying really let the download finish rather than just keeping the window open.

Save Page As goes through a file dialog named savePageDialog. Its offered file name should be the page title plus ".mhtml", which pins down that the page is saved as one archive and not as a folder of parts. I select the name field, type a path in a temporary folder and press Return. The test then checks four things:
- the notice names that path;
- the folder holds exactly one entry;
- the archive contains the item page's text;
- the profile's download list has one download whose path is the target.

MHTML folds long lines with a trailing "=" and CRLF, so I unfold them before searching. Otherwise a match split across a fold would fail for no real reason.

Elsewhere, the main-window unit tests gain a check that both leave-question texts count correctly in the singular and plural. They also gain a row making sure the Save Page As menu entry acts on the pane in front. The test class needs new includes for the dialogs, buttons and QPointer, and a shared photo body as a member so that every download test uses the same bytes.